After a conversation ends, its session stays open with the microphone muted, and the shell keeps repainting at the full rate even though nothing on screen is changing. An open but muted session should let painting settle like an idle shell, so resources aren't wasted.

Right now shell::nothingMoves returns false whenever snap.SessionOpen is set, along with Speaking, Hearing or a non-empty Dictation. That holds the paint cycle at full rate. The reason an open session counts as moving is that the live microphone level drives the visuals. Once a conversation finishes, though, the session is left open with Muted set, and there is no level to animate. So the shell keeps painting for nothing. The fix is narrow: only an open session that is not muted should count as movement. I'm not dropping SessionOpen from the check entirely, because a live session really does animate. Speaking and Hearing stay separate conditions, so a muted session that is still speaking still counts as moving.

In the test table for WhatKeepsThePaintCycleAtTheFullRate, I'll add a case with SessionOpen and Muted both true that expects false. It sits next to the existing open-session case, which still expects true, so the pair pins down exactly where the line falls. A short comment will say that this muted state is what a finished conversation leaves behind.